Every time an exception leaves one of the wrapped statements (rollback, try/finally, with, try/except), the statement helpers hand the outcome back as a tuple. On PyPy that tuple and everything it points at, including the exception, its traceback and the helper's frame, is never freed, so a long-running program leaks steadily through ordinary error handling. The leak should be gone on PyPy. Nothing else should visibly change: the same exception, the same traceback with a single entry for the function, and the same context.

Today each helper in statements_source returns None when the statement completes. When an exception leaves, it returns a triple (exception, source, first), and try_except returns True when its handler caught and completed. raise_from takes that outcome and calls refuse unless it is an exact tuple of size 3. It then borrows the three items with PyTuple_GET_ITEM, turns the middle one into an index, checks the index against the block list, and re-raises from the re-raiser for the failing line.

The cause is how PyPy presents a tuple to C. Once C code has looked at the tuple, it holds its items through C references. The exception's traceback keeps the helper's frame, and that frame keeps the tuple. The tuple, through its C references, keeps the exception. That is a cycle passing through C, and no collection frees it. Each failed statement leaks the whole chain.

The fix is to never return a tuple. I add a small class, Left, to the helper source with plain attributes error, source and first, and every helper returns Left(...) where it now returns a triple. A plain Python object stays on the Python side: C reads its attributes by ordinary lookup and gets owned references, so there is no C-held cycle. I considered other containers, but they probably get the same treatment from C on PyPy. Breaking the cycle by clearing frames or tracebacks would alter the traceback the user sees, which has to stay as it is. A plain object is the smallest change that keeps the helpers simple.

raise_from then checks that the outcome's type is exactly the Left class, and refuses otherwise. It reads the three attributes with attr into Refs. Those Refs are owned rather than borrowed as before, so they must stay alive for as long as the raw pointers error and first_error are used. Holding them as locals for the whole function does that. The rest of the function can work with the same raw pointers as now. The index handling stays the same: -2 for a non-int, raise_pending when the conversion to -1 set an error, and refuse for a non-exception or an out-of-range index. raise_from is noreturn, so I need to look at whether it leaves by a C++ exception, which would release the Refs. If it leaves some other way they would not be released, and I would need to drop them before raising.

The class has to be stored where raise_from can see it. I add a left_class field to ProcessState and take "Left" from the module namespace in create_statement_functions, next to the other helpers. The early return when rollback_function is already set runs before the release. So a second call simply drops its own Left, and the stored class always matches the functions that were stored with it, which the exact type check relies on. The module comments need updating to describe the object instead of the triple, and to say why it must never be a tuple, so the tuple is not brought back later.

A test should run a failing statement of each kind many times on PyPy. It should hold only a weak reference to the raised exception and check that the exception is collected once the handler has let go. It should also confirm, on both interpreters, that the re-raised exception, its single traceback entry for the function, and the context set from first are unchanged. Another case should cover a helper outcome that is not a Left and check that it is refused.